Two problems show up during a workout. First, when the user quits mid-run (the Quit button, or closing the window from the desktop), the run keeps going through Quit's one-second wait. Ticks, countdown steps and engine steps can still fire, and cues can still be heard. Second, the sequence clock loses seconds whenever a cue or a wait holds a tick back. What is wanted is that quitting stops the run at once and silences it. The screen saver should be handed back to the session before the process ends, and Quit should still end quickly. The clock should also keep whole seconds from the engine's return, so a sequence lasts its real length.

Today Command4_Click sets m_quitterEnCours, enables LectMCI's Timer3 and pauses one second. It then calls ecranVeille().retablir() when EcranVeilleCoupe is "oui", signals the close and terminates. Timer1, Timer2, Timer4, Timer6, Timer9 and Timer10 stay enabled throughout that pause, so the pause's event loop can still dispatch ticks, countdown steps and engine steps, and a cue can start. Whatever was waiting on the run also resumes with work left over. So at the click I disable those six timers, bump m_generation so pending chains of cues drop their remaining steps, and call couperLesSons(). LectMCI's Timer3 is left alone because Quit itself needs it. I don't want to rely on signalerFermeture alone, since it only fires after the pause. retablir() may also just send a request to a service, and the process can end before the session has the screen saver back. So after it I wait for replies through attendreReponses, capped at a small constant of 150 ms so Quit stays within about 1.2 s of the click.

Separately, Timer1 is the sequence clock. When a cue or a wait holds the thread, its ticks are lost, so a sequence runs long. I set it to grid mode: it keeps a one-second grid from the engine's return and runs a held-back tick once afterwards, with no burst. The timer class needs that mode plus its hold and release calls, and the test files need updates. Tests should close the window during the countdown, during the engine's wait and during the clock's 00:00:00 wait. From the close on they should check that no cue plays, no step runs, the screen saver is restored and the program ends. Another test should check that a 4 s sequence brings the engine back 5 s after its return, even with cues holding the thread.